Several command-line option files each define their own private helper that wraps a name, help text and value name into a Qt command-line option. The copies are nearly identical, yet they already differ: the knob-options copy requires a value name while the others let it be left out. Any fix or tweak to how options are registered has to be made in several places and can drift. I want a single shared way to register an option that all these files use, with the option names, help texts, value names and `--help` output left exactly as they are today.

Right now the knob-options file keeps an anonymous-namespace `Add` that takes the parser, an option name, its help text and a value name, and builds a `QCommandLineOption` from three `QLatin1String`s. `AddKnobOptions` calls it for each knob group selected by the `nWhich` bits: payload, bind, TCP, UDP, socket and rate. The latency, sweep and stream option files each have their own `Add` of the same shape, except that theirs default the value name to `nullptr` so flags such as `tcp`, `csv`, `json-stream` and `timestamps` can skip it. That mismatch is the kind of drift I want to stop.

The cause is plain copy-paste: each file needed the helper and got its own static copy. The cure is one function in the shared CLI values code, next to `ReadRequiredPeer`, and every caller using it. I'm naming it `AddOption` rather than `Add`, because a short generic name like `Add` is a poor fit for a function visible across the whole CLI layer, and the longer name says what it does at each call site. The body stays the same: `parser.addOption(QCommandLineOption(QLatin1String(pszName), QLatin1String(pszHelp), QLatin1String(pszValue)))`.

I could instead put the helper in a header as an inline function, or keep the copies and just line up their signatures. Lining them up still leaves four definitions to keep in step, and I see no gain in making it inline, since it only runs while options are set up. A plain out-of-line definition in the existing shared source file is the smallest step that removes the duplication.

The point to watch is the default argument. The latency, sweep and stream files call the helper with three arguments for flags, so the shared declaration must default `pszValue` to `nullptr`. That default belongs in the header declaration, not on the definition. `QLatin1String(nullptr)` gives an empty value name, and `QCommandLineOption` then treats the option as a flag that takes no value, which is how those flags behave today. In the knob file every call passes a value name, so the default changes nothing there. Each `nWhich` branch registers the same options with the same text, including the conditional help for `bind` that depends on `kListenBind`. Only the function name and the line wrapping change.

Each of the other three files has to drop its local `Add` and include the shared header. In the stream file the anonymous namespace still holds its interval constants, so the namespace stays. In the knob file the anonymous namespace held nothing but the helper, so it goes entirely. I still need to check whether the knob file already sees the shared declaration through its own header (it uses `CHostPort`, so it may), or whether it needs the include added directly. I also need to check that nothing else in the project defines a free `AddOption` with a conflicting signature.

Since this is meant to change nothing, a test should pin down the registered options rather than the helper itself. For `AddKnobOptions` with all bits set, and for the latency, sweep and stream adders, the parser's options should carry the same names, descriptions and value names as before. Flags like `tcp` in the latency set and `csv` in the sweep set should report an empty value name, and options such as `bytes` should still take a value. Comparing the `--help` text before and after is probably the simplest way to catch any difference.